The checker's UTF-8 byte order mark warning is unhelpful. It is a terse line ("…which the robot refuses; save it without") and it is emitted with the byte warnings, after the compiler's lexical error that the mark itself causes. A user therefore sees an unexplained lexical error first. The warning should come before anything the mark triggers, name the bytes (EF BB BF), say that the robot treats them as a lexical error, and say how to save the file instead. Separately, the token walking this file does should be shared so that new checks, such as missing-"?turn" paths and game names, can reuse it.

Today the warnings file holds a private `TokenWalk` class. Its constructor pairs each "(" or "[" with its closer once, and an unclosed group maps to `tokens.size()`. On top of that it offers `SkipGroup`, `SkipExpression` (operands, operators, groups, and a macro call taking two lexemes) and `StatementStarts`. The `?print` check is also a member of the class: `CheckPrint` counts "%d" places with `IntPlaces` and compares them with the comma-separated values that follow. The byte order mark warning lives inside `ByteWarnings`. That function also uses the `bom` flag to skip error lexemes that fall within the first `kUtf8BomBytes`, so the mark is not reported a second time byte by byte.

Two needs drive the change. First, the new checks for flow and game names have to find statement starts and skip expressions and groups exactly the way the warnings do. Keeping two walkers would let them drift apart, so the class goes into a shared header. I narrow its job to walking: `CheckPrint` and `IntPlaces` are about one warning, not about walking, so they become free functions here. `CheckPrint` then needs a `Tokens()` accessor on the walk. The `?turn` and `goto` spellings are shared as well. I drop the local `kTurn` and use `kTurnStatement` and `kGotoKeyword`, which the flow check probably also needs. `kMacroFunction`, which `SkipExpression` uses, must be visible from the header too, so its location needs a look.

Second, the mark warning has an ordering problem. The driver appends byte warnings after it has already reported a compile failure or lexing error. I could move `ByteWarnings` earlier as a whole, but that would pull the per-byte warnings ahead of the error too, and those belong with the other byte findings. Instead I split the mark out into its own `ByteOrderMarkWarning(text)`, which returns either nothing or one warning on line 1. The driver appends it right after placing tokens and before the `c.failure` and lexing errors. `ByteWarnings` keeps its local `bom` test only to suppress the mark's own bytes. The new text names the bytes, says the robot refuses them as a lexical error, and gives the remedy: save as UTF-8 without a byte order mark, or as plain ASCII.

Edge cases: a file shorter than three bytes makes `compare(0, kUtf8BomBytes, …)` simply fail to match, which is fine. A file that holds a NUL byte in its first 8000 bytes, or more than one odd byte in ten, is now rejected by `NotTextReason` before any of this runs, so it never reaches the mark check. Unclosed groups still skip to the end, so `CheckPrint`'s value loop ends. I also correct the header comment, since operator warnings now live in operators.cpp.

Other parts have to move in step. The driver needs the new call and the includes for the flow and game-name checks. One existing test case changes for a reason of its own: the `&`/`>` case ended in `if (…) ?turn`, and the flow check now warns on that. It becomes `?prod 1; ?turn` so that exactly one warning still fires.

Tests should pin down four things. A file starting with EF BB BF gets the new warning on line 1, and it comes before the lexical error. The mark's bytes produce no extra refused-byte warning. `?print` mismatches and the more-than-two-places message are unchanged. Each new trap case prints its diagnostic on its own line.